Avond carries everything about the running programme itself: the programme content, whether it runs, the current round and stage, the winners, the stage line and the change signal. That makes the class large and its callers hard to follow. The programme's state and behaviour should live in one object of its own that callers reach through Avond, and the tests should keep passing with it.

Right now callers ask Avond directly for programmaLoopt, programmaKlaar, programmaRonde, programmaFase, programmaRegel, winnaars and zetProgramma, and they connect to Avond::programmaGewijzigd. Meanwhile programma() hands back the bare AvondProgramma content. I'm pulling these into a ProgrammaGang. Avond::programma() will return that object. It exposes inhoud() for the AvondProgramma, plus loopt, klaar, ronde, fase, regel, winnaars, zet and a gewijzigd signal. I'm choosing that over keeping thin forwarders on Avond, because forwarders would leave its surface as wide as it is now.

Every caller has to move over. WebVoeding's connect and stuur need it, and the stage lookup there now goes through inhoud().rondes. The tests need it too, including this one, which checks that the restarted programme has one round and runs. Actions that touch the whole evening, like startProgramma, bevestigWinnaar and neemWinnaarTerugVraag, probably stay on Avond. The tests should still confirm the same behaviour: phases step back when a winner is taken back, the winners list empties, and setting a new programme clears the winners. The limits check with maxPrijs and zetLimieten is being dropped from this test, so I should check whether it is covered somewhere else.